Every [Options] key in the checker's results has its own pair of hand-written fields, and the summary, the JSON and the warnings each handle each key with separate code. Adding a key means touching all of these places and keeping them in step. The result should hold [Options] settings uniformly, so that a new key needs only a description, not new fields and new report code.

Right now CheckResult holds followSimulatorOn with followSimulator, pollPeriod with pollPeriodText, timingReport with timingReportText, and trayIconOn with trayIcon. Each pair is the value the load settled on plus the text as read. PrintOptions spells out every key with its own wording and its own rule for when it stays silent. TimingReport and TrayIcon appear only when written. Since the setting keys are turning into rows that carry section, kind and words, I'll replace the pairs with one array indexed by SettingKey. Each entry is a SettingInEffect: text, empty when unset, and a uint32_t value, where a yes/no key stores 0 or 1. A per-key map or a variant would be an alternative, but a fixed array of kSettingCount slots fits the enum directly. [Logging] slots stay empty.

timerResolutionRaised isn't a key value, so it stays a separate field, and PrintOptions still attaches it after PollPeriod. Every reader of the old fields, including the JSON writer and the load's fill-in code, probably needs to change. Tests should check that the summary text is unchanged, both for files that write every key and for files that write none of TimingReport or TrayIcon.